Two test fixtures each carry their own copy of the same steps for bringing up a lit projector, starting the achievements layer and switching to the statistics page. The copies can drift apart. The wanted outcome is one shared setup that both suites use, with their tests behaving as they do now.

Right now openPage makes a projector only when none exists or the current one is destroyed. It steps the app up to 100 times until the projector is lit, then calls init, connect and runCallbacks on Achievements. After that it shows the Stats screen and casts the current page to StatsScreen, with EXPECT_TRUE checks along the way. rankingFace in the other suite repeats nearly all of this, except it always creates a fresh local projector. I am moving the whole sequence into the shared test base class as one helper. It takes the projector by reference, so openPage can keep its reuse-if-alive behaviour and its member stays updated. rankingFace can pass an empty local pointer and still get a new projector every time.

The base file then needs the Achievements, Projector and StatsScreen headers. openPage keeps its extra check that the page's getProjector() matches the member. rankingFace keeps its appStep(4) and key input after getting the page. No new behaviour needs a test. The existing stats and ranking tests should pass unchanged, both the path that reuses a live projector and the path that replaces a destroyed one.